The main UI's view navigation and the matcher state are still handled as bare integers. Calls like showView(3, true) and switch cases 0–3 on getMatcherState() make it hard to see which screen or state is meant, and a wrong number compiles without complaint. Views and matcher states should be referred to by name throughout, so that navigation code reads clearly and mistakes show up at compile time.

RecordingView::applyState copies getMatcherState() into an int and switches on 0, 1, 2 and 3. From there it calls showView with 3 for the results screen, and with 2 or 9 depending on isLoggedIn() when there is a problem. MatchIssueView's button handler goes back with showView(1, true). The names of these screens exist only in people's heads. The matcher state and the view ids appear to be moving to named types: QloMatcherState with idle, matching, resultsReady and issue, and QloMainUIInterface::ViewId with RecordingView, MatchesResultsView, MatchIssueView, QloLoginView and similar. So I'll switch directly on getMatcherState() with the named cases and pass named view ids, rather than keeping the int and casting at each call site.

The switch's default branch did nothing. With a switch over the enum's cases, the compiler can flag a state that isn't handled. I'm dropping the default on purpose for that reason, though I should confirm that all four enumerators are covered. The rest of this code also needs updating: ColourSchemePicker::loggedInTargetView and switchEnvironment, and QloUserMenuButton::showViewWhenIdle together with its matching guard. The tests that compare getCurrentViewId() or pass ids to setView and waitForView need to use the names too, with a cast where a table still stores ints. The log text "old:1 new:7" should stay the same, which confirms the numeric values didn't change.